Scanned pages still bypass the shared file writer the rest of the program uses. Replacing a page's JPEG deletes the old file before renaming the new one into place, so a failure in between can leave that number with no page at all. The scan folder marker is written directly, and any error is silently dropped. Looking up a number's pages with a plain "number_S*" pattern also picks up files that belong to other numbers or are not finished pages. I want page writes to go through the shared writer, replacements to happen in a single step, and page lookups to return only that number's own pages.

Today `schreibeJpeg` saves the image to a ".neu" temporary next to the target, reads it back to check it, and then handles the swap itself. If a file with the target name exists, it removes it, and then it renames the temporary over. If the rename fails after the removal, the page is gone. `BereiteScanordnerVor` opens the marker with a plain `QFile`, truncates it and ignores whether that worked. Other writers, such as the form and CSV saving, are moving to `dateischreiber`, so the scan code is the odd one out.

I'll pass a write route to `SpeichereBildAlsJPG` so the temporary goes through the same path as other writes. The final step becomes one `dateischreiber::ersetze` call, and success means it returns an empty string. The marker becomes an empty `dateischreiber::schreibe`. I'm keeping the temporary-then-verify sequence rather than writing straight to the target, because the read-back check is what tells me the JPEG is usable before anything old is touched. The old code removed the temporary on every failure path. I still need to check whether `ersetze` cleans up its source when it fails. If it doesn't, I have to remove the temporary myself.

For lookups, `Dateien` with "nummer_S*" is too loose. For number "12" it also matches "12_S3_S1.jpg", which belongs to number "12_S3". It matches a stale "12_S1.jpg.neu" left over from an interrupted write. It matches a bare "12_S.jpg" with no page digits. So I'll keep the glob as a cheap first cut and then filter the names against an anchored, case-insensitive pattern. The pattern is the escaped, cleaned number, then "_S", then one or more digits, then exactly one extension. Escaping matters because cleaned numbers may still contain characters that mean something in a pattern. An empty number keeps its old meaning, "*" with no filter, and returns every file. The filter keeps the order that `Dateien` already sorted, since it only drops names. Callers that build "_S*" patterns themselves probably need to move to the new lookup, and that still needs a look.

A test should pin down the lookup. For number "12", given the files 12_S1.jpg, 12_S10.JPG, 12_S3_S1.jpg, 12_S1.jpg.neu, 12_S.jpg and 112_S1.jpg, only the first two should come back, in numeric order. An empty number should return everything. For the write, a test should replace an existing page and find the new content under the old name with no ".neu" file left behind. It should also check that a failing read-back leaves the old page untouched.